When the program starts, the main window is sometimes resized after it has been shown, while the window manager is still taking it over. The window manager then reports the wrong position, and the window's menus pop up at a corner of the screen instead of under the menu bar. The window should already have its final size when it first appears on screen, and it should sit centred on the screen's available area.

The start-up tests already check the final layout: for example, the central widget ends up 412 by 304 when there is no settings file. They never check when that size is reached. A window that is shown at one size and resized right away looks correct afterwards. But the resize hits the window manager while it is still placing the new window. The position it reports back is then wrong, so popups anchored to the menu bar land at the screen's corner. The fix is probably to settle the size, and the centred position, in the Tmere setup before the native window exists, not by adjusting them after show. Those other files still need a look to find where the late resize comes from.

A new test builds a ProgramContext and a Tmere and installs an event filter on the window. The filter records the window's size when the platform-surface event arrives with SurfaceCreated. The test then shows the window and waits with qWaitForWindowExposed. It expects the recorded size to equal the size after exposure, which pins down "created with the size it keeps". Comparing sizes is more robust than spying on resize events, which Qt may send during setup.

Centring is checked separately. The test takes the window's geometry centre minus the centre of the screen's available geometry and requires a Manhattan length of at most 2, to allow for rounding on odd dimensions. It prints the offset if this fails. The test keeps the existing fixture conventions.